The controller and view find elements by climbing a fixed number of parents or by taking children at fixed positions. Any change to the quote or tag list markup silently breaks quote tag deletion, tag renaming and tag row removal. Element lookups should follow the markup's meaning, not its exact depth. The controller should also stop editing layout attributes itself and leave that to the view.

In the delete_quote_mark case, the controller takes the quote block by calling layout::parent four times on the tag element. It then checks that the block id carries ids::quote_prefix and names the same quote. The check catches a mismatch, but the lookup itself depends on exact nesting. The view does the same kind of thing. It has a local up(element, levels) helper, and links_cell uses nth_child indices 0, 2, 0. I'll replace these with layout::closest and layout::find_first using selectors: ".quote" for the block, "tr" and "table" for rows and tables, and "td.links" for the links cell. This probably needs the markup to carry those classes, which I still need to check. Once nothing uses up(), I can drop it.

After a rename, the controller clears the entry's "editable" attribute and updates the element directly. That work belongs to the view, next to start_tag_edit. So I'll add an end_tag_edit view event to the variant, with a handler in hdview, and the controller sends it only when the model has a view. A view test should set "editable" on an entry, send end_tag_edit, and expect the attribute to be gone.